Today the per-satellite record mixes the Keplerian elements read from the element file with values that other code writes while running: a semi-major axis recomputed at every propagation, the last range sample, list elevations and trends, the range rate, the next-pass values and their saved copy. The orbit model therefore takes and touches far more than it needs, and saving or restoring the next pass means copying six fields by hand. I want the file's elements kept apart as something the model only reads, each kind of working state owned on its own, and the built-in Sun entry still available.

ElementSet is currently one flat struct. It holds the catalogue number, name, RAAN, argument of perigee, inclination, epoch fields, decay rate, eccentricity, mean motion, epoch revolution and mean anomaly. Beside those sit semiMajorAxis, whose comment says it is recomputed at every propagation; lastRange and lastRangeTime; listElevation1/2 and listTrend1/2; rangeRate; and the six next-pass fields. Then come the mode schedule, the selection flag and a SavedNextPass struct that repeats the next-pass fields. SaveNextPass builds that copy with an initializer list, and RestoreNextPass writes the fields back one by one. Anything that propagates an orbit takes the whole record, so nothing in the types says which part the model reads and which part it writes. Adding a next-pass field also means editing two structs and two functions.

My plan is to pull the file-given elements into their own Elements struct, with a comment saying the model only reads them, and have ElementSet derive from it. Inheritance rather than a member keeps entry.name, entry.meanMotion and the other element fields spelled as they are, and an ElementSet still binds to a const Elements& wherever the model only needs elements. The next pass becomes one value type, NextPass, held twice as pass and savedPass, so saving and restoring are plain assignments. The range sample, list elevations, trends and range rate move into a TrackMemory member, track. I leave semiMajorAxis out of Elements because it is a derived value. It probably belongs with the propagation result now, and the orbit header has to provide it. A SunEntry helper builds the table's entry 0 by assigning SunElements() to the Elements base. The Sun then gets its elements from one place and default pass, track and modes.

The other choice would be to keep ElementSet flat and only wrap the next-pass fields. That fixes the copying but leaves the model writing into the same record it reads. Splitting along who owns what is the larger change, but it allows the model to be handed just Elements. Pass-search helpers can then take plain values, for example NearlyGeostationary taking a mean motion.

Every caller of the moved fields needs updating. entry.aosTime becomes entry.pass.aosTime, and the same goes for aosText, maxElevation, maxElevationTime, losTime and losText. listTrend1, rangeRate and the other track values become entry.track.*. Test helpers that build an ElementSet by hand and propagate it also need a look, such as the CircularOrbit builder in the pass-search tests. The default texts must survive the move. Earlier both the live and saved AOS/LOS texts started as "*****", and NextPass should start the same way so a fresh entry shows what it used to. The reduced-precision note on aosTime/losTime should travel with those fields too.

For tests, the existing pass-search and tracking-table checks should pass unchanged once they read through pass and track. These include AOS being the first minute sample above the true rise, maxElevation sampled minute by minute, the AOS column text and the trend arrow. I also want a check that saving, running a prediction and restoring returns the whole live pass. I want one more that entry 0 carries the Sun's elements and catalogue number 0.